Keys shown beside commands in the person list's context menu do not all work when pressed in the list. For example, F6 and F7, shown for the travel allowance (Geçici/Sürekli Görev Yolluğu) screens, do nothing. Only keys that someone separately wired up respond. Every key the list menu shows should run its command from the list, whoever built that command, so the menu stays truthful.

Today the list menu's actions get Qt::WidgetShortcut context. The list's key handler in AnaPencere::eventFilter hardcodes F8, Insert, F9, F2 and F5 one by one. Ctrl+D, Ctrl+C and Ctrl+F are handled by a separate KontrolTuslari filter installed in anaEkranKomutlariniKur. The retiree command's Ctrl+E gets its own KisayolSuzgeci filter in emekliKomutlariniBagla. Any menu command built elsewhere, like the travel screens, has its key displayed but nothing catches it. Adding yet another filter per module keeps the gaps coming, so I'd rather derive behaviour from the menu itself.

I'll add a lookup, listeKomutu, that finds the list menu action whose non-empty shortcut equals a given key sequence. At the top of the list's KeyPress handling I build the sequence from the key and its modifiers, with KeypadModifier stripped so keypad keys still match. If an action matches and is enabled, I trigger it and consume the event. A disabled match falls through to the old handling. That makes the hardcoded F-key branches and both helper filters redundant, so they go. Enter still opens the record and typed cell input stays as is. The test should focus the list, press F6 and F7, and check that the two travel dialogs open in order. The existing Ctrl+D/Ctrl+C test should keep passing.